When the PCD device behind a serial port is unplugged or goes away while we are connected through the built-in library (not PG5), every status and read call starts failing with the library's "COM Closed" code. The app still believes it is connected and keeps polling a dead port, so the usual reconnect cycle never starts. We want that condition treated as a lost connection, so the app reconnects by itself once the device is back.

Right now CheckPcdStatus returns false on any nonzero code from ReadPg5Status or ReadPcdDllStatus and does nothing else. ReadBits and ReadPcdRegisters store the code in resultCode_ and return it. None of these paths change the connection state. The built-in library reports "COM Closed" when it cannot reopen a port whose device has gone. In that state every later call fails the same way, and Status.Connected stays set. The reconnect logic probably waits for a disconnect before it runs, so it never gets a chance.

I'll add one small helper that these three paths call with the code they got back. If the code is the library's port-closed value, it calls the existing DisconnectOnPCD with reason 1. That uses the teardown path we already have and leaves reconnecting to the existing cycle. The alternative is to retry or reopen the port right inside each read, which would scatter recovery logic through the read paths. The guards matter. The helper does nothing under PG5, because the code's meaning is specific to the built-in library. It does nothing when not connected, so a second failing call doesn't disconnect twice. It does nothing while connecting_ is set, so a failure during connect is handled by the connect code and doesn't recurse into a disconnect.

Tests should check that a port-closed code from a status poll or from a flag, input or register read disconnects exactly once, with reason 1. Other nonzero codes should leave the connection alone. The same code under PG5, or while connecting, should not trigger a disconnect. I still need to confirm that DisconnectOnPCD is safe to call from inside these read routines.